Every place that owns an image from CreateImage spells out its own deleter. Several tests and the viewer each repeat a unique_ptr with a function-pointer deleter, and the widgets keep a private one. I want one shared owning type for such images that any caller can use.

Right now the screen header declares CreateImage and DestroyImage but gives callers no owner. Each caller writes its own. The tests and the viewer use std::unique_ptr<ImageBuffer, void (*)(ImageBuffer*)> and must pass DestroyImage at every construction. The widget header defines its own ImageDestroyer and ImagePtr. The function-pointer version is clumsy: it carries a pointer per handle, and it cannot be built from a raw pointer alone. I'll move the stateless functor next to DestroyImage in this header, add an ImageHandle alias, and include <memory> there.

Then I remove the widget's copies so the name isn't defined twice. Widget code that uses ImagePtr probably needs to switch to ImageHandle, and I still need to check where it does. The tests and viewer drop their DestroyImage arguments. A null result from CreateImage still has to work, so the handle must test false. Existing tests that build and compare images should then cover the change.